When a file is split, the set record is written with the bits of a brand-new file. It ignores how readable the parts it describes are. So a record about private parts can be readable to others in the folder. The record should be no more readable than its parts.

Right now WriteSetRecord opens its temporary file and calls fchmod with 0666 minus the umask. It reads the umask inline by setting it to zero and then putting it back. The result always matches a fresh file. A record next to parts that were made owner-only still ends up group- or world-readable, and the comment admits it is "as readable as a new file would be". The parts now take their bits from the source through TFileStream's permissions argument. The record should follow the same rule.

I'll add an optional mode_t parameter that defaults to nullopt, so existing callers keep today's behaviour. When it is given, I keep only the read and write bits (& 0666), since the record is never executable, and still subtract the umask. The inline umask dance is replaced by platform::CurrentUmask. The header needs sys/types.h for mode_t. The split caller probably still has to pass the parts' bits, for example from PermissionBitsOf. A test should write a record with 0600 and check that its mode carries no group or other bits, and that it stays 0666 minus the umask without the argument.